The frpc probing functions (version detection, reading the recorded version, and the check-and-download answer) take the entire application core. That ties the tunnels code to the app layer, and a caller has to build a whole core just to ask which client version is installed. These functions should depend only on the client-related setup they actually use. Event targets, which tunnels code also needs, should live outside the app namespace. Behaviour must stay the same: the same answers, saved versions and emitted events. The probe tests should keep passing once they are updated to the narrower inputs.

Right now detect_frpc_version, get_frpc_version and check_and_download each take an app::Core&. Their header includes app/core.hpp, so tunnels sits on top of the application layer. The functions really only need the configured client file name, the data directory, the settings that store frpc_version, and a way to emit need_download. EventTarget also lives in pelmora::app, so any lower-level code that emits an event has to reach into app.

I'm narrowing each signature to a const ClientSetup& that comes from tunnels/client_setup.hpp, and callers get it through core.client_setup(). The other option in this code would be to keep passing Core and hide the dependency behind forward declarations. That keeps the coupling and still makes tests build a full Core. For events, EventTarget moves into core/event_sink.hpp as pelmora::EventTarget. The old enum in the shell header becomes a using pelmora::EventTarget alias. EventBus derives from EventSink and marks emit as override, so the setup can carry an EventSink rather than the bus. The same narrowing probably applies to start_frpc_instance and stop_frpc_instance, which now take the processes registry and, for start_frpc_instance, the setup. Those callers also need updating, and every call site of the three probe functions has to be checked.

In the Probe tests, the calls change to fixture.core().client_setup(), including the one that passes a 300 ms timeout. The event check compares against EventTarget::Everyone instead of the app-qualified name. The edge cases stay pinned exactly as before. A hung client answers with the "等待输出错误: " prefix and a non-program answers with "错误: ", and for the non-program the saved version stays "0.1.0". A missing file or one outside the data dir answers "未知" with the joined path. The outcome table still decides whether the version is saved.